The command actions a node runs on its command thread are barely covered by tests. Only plugin sync ordering and the stale-sync warning are checked today. Restart, request-queue draining, automation runs and file scans have no tests. I want tests that pin down how each behaves: what it asks of the outside world, in what order, on which thread, and what it logs. That includes when an automation run is refused or cannot launch a worker. These paths touch sockets, sleeps and restarts, so a quiet regression in ordering or readiness checks would be costly and hard to notice.

The test fixture already provides a run-state handle, a logger capture, a node context and an unconnected socket. The one action test that exists today checks that actions run in order on their own thread, that an empty list starts, and that a stale plugin sync completion is logged once. Restart, automation and scan actions run through the same dispatcher, but nothing checks what they do. Exercising them for real would mean waiting on a live request queue, sleeping five seconds, restarting the process and launching workers. None of that belongs in a unit test.

So I drive the actions through a services struct whose members I can replace. These cover plugin sync, queue drain, sleep, restart, file scan, the worker-launch settings read and worker launch. A small recorder appends one string per call under a mutex, because the command thread and the test thread both touch it. A recording services builder fills every slot, so each test only overrides the slot it cares about. Comparing whole vectors of calls, and whole vectors of log lines, pins both the order and the absence of anything extra.

For restart the expected sequence is drain, then sleep 5000, then restart, with only the "Node restart command received" line logged. I test queue draining on its own through a function that takes the queue state, the sleep and the clock as callables. My fake clock advances by each requested pause. The queue holds three entries until 25 seconds, and processing turns true from 12 seconds. That should give exactly 250 pauses, all of 100 ms, and two progress warnings, at 10s (processing false) and at 20s (processing true). A second call, made once the queue is already idle, must not pause at all. Using a fake clock is the point: a real wait would cost tens of seconds.

Automation has the most branches, so I write them as a table. A missing priorityFileId warns, and tries to reply only when a runId exists. Without a socket, a reply attempt shows up as the "socket client not connected" warning, which lets me see whether a reply was tried. An unsynced node, or a request from an older connection generation, logs the skip warning. A ready request reads settings and then launches transcodecpu with bypass. The recording settings read takes the run-state lock itself, so if the action ever held that lock across the read, the test would deadlock instead of passing. A separate test re-registers during the settings read and expects the launch to be refused. Another test uses the default services and expects the "Worker launch is not available in this build" warning.

The last test sends a sync, a scan and a restart through the spawned thread. It waits up to ten seconds on a promise and checks that restart runs on a thread named vornu-node-comm. The file needs headers for algorithm, mutex, string and vector.

Outside the tests, the build without update support gains a stub for run_restart_request that returns the same AUTO_UPDATE_UNAVAILABLE error as the update stub. Probably the default restart service needs that symbol to link. I still need to check how the default services wire restart to it.